On the invoice line editor, a product code typed without Enter is looked up when the user leaves the code field. That lookup also fires when the user merely switches to another program with a half-typed code. The line they were editing gets rewritten, or a prompt appears, while they are away. Switching windows should leave the code field and the whole line exactly as they were. Coming back should return focus to the code field. Only really leaving the field inside the dialog, such as with Tab, should trigger the lookup.

The editor treats any loss of focus on tbProductCode as the user leaving the field, and looks up whatever code is there. When the dialog's window is deactivated, the code field also loses focus, probably with an active-window reason. So a partial code like "P-" is resolved as though the user had tabbed out. The line the user already had, P-2 "Desk" with ID 2, gets cleared or the "Product cannot be empty?" question pops up over another program. That is both wrong and intrusive.

My fix is to ignore focus loss caused by the window becoming inactive, and let the lookup run only when focus moves to another widget within the dialog. I could compare widgets via the application's focus-change signal, or check the reason on the focus-out event; which one fits depends on how the lookup is wired today, and that still needs a look. Focus has to come back to tbProductCode when the dialog is reactivated. That is normally Qt's behaviour, but it is worth asserting. A later Tab must still do the normal lookup. Because "P-" matches no product, it should end in the empty-product question, the same as the inactive-product row.

The test adds an "add away" road to leavingTheCodeField. It first looks up P-2 and then types "P-". It snapshots every visible editor field: code, product, ID, quantity, net price, discount, tax and subtotal. Then it activates a separate top-level QWidget and checks that the code field has lost focus but the snapshot is unchanged. It reactivates the dialog, checks that focus is back on the code field and the snapshot is still unchanged, and then presses Tab. The resulting fields and the single question are then checked the same way as the other rows.